Today the ZIP reader accepts archives that different ZIP tools would unpack differently, and we want those refused outright. A local header may disagree with the central directory on method, encryption, CRC-32 or sizes. Entries may overlap each other or the directory. The ZIP64 end record may silently override different classic values. An extra end-record signature in the tail is tolerated. Declared sizes that the data cannot produce are only caught during extraction. Such archives should fail with clear "Not a zip archive" or "Zip archive inconsistent" errors before anything is written. What we unpack should never depend on which reader looked.

Reading an archive is two steps now. `read_central_directory` locates the end record and reads the directory. It scans the tail backwards from `tail_size - kEndSize`, so it only considers signatures with room for a whole record. It takes the last one, and refuses an earlier one only when that record's comment length reaches exactly to the end of the file. Then, if a ZIP64 locator precedes the end record, it replaces count, size and offset wholesale with the ZIP64 values. The locator check only requires the record to lie inside the file. Separately, `check_entries` rejects duplicate names and calls `data_offset`, which checks only the local signature and the name.

That leaves several ways for two readers to see different contents. A local header can claim another method or other sizes, and a reader that trusts local headers would inflate raw bytes or read another length. Entries can overlap, so the same bytes are unpacked more than once. The directory need not end where its end record starts. A classic end-record field can hold a real value that differs from the ZIP64 record, and readers picking one or the other find different directories. A stray signature after the last whole record, or an earlier record pointing at a real directory, can be taken as the end by other tools.

I want one entry point, `read_archive`, that does all of this, so callers cannot forget the second step. The end-record scan will look at every signature position down from `tail_size - 4`. A signature too close to the end to be whole, followed by a real record before it, is refused. An earlier signature is refused when `names_directory` says it leads somewhere plausible: a central-directory magic at its offset, or an empty directory sitting right before it. That criterion replaces the comment-length rule, because tools pick records by different rules, not only that one. For ZIP64, a classic value gives way only where it holds the marker (0xffff or 0xffffffff); any other value must equal the wide one. The directory must end exactly at the ZIP64 end record, or at the classic one. The ZIP64 record itself must sit before the locator with at least 56 bytes of room.

`data_offset` will also compare method and the encryption bits. Unless bit 0x0008 says a data descriptor follows, it compares CRC-32 and both sizes too. A local ZIP64 field carries both sizes, uncompressed first. I take both when two values are present, and the single marked one when only one is. Overlap is checked by sorting spans from local header to data end, including one span for the directory up to `end_pos + kEndSize`, and comparing neighbours.

Sizes get a plausibility check while the directory is parsed. Stored sizes must be equal. Deflate can yield at most 1032 bytes per input byte, so the uncompressed size divided by 1032, rounded up, must not exceed the compressed size. An entry that fails `check_readable` skips this check, because its size means nothing and it is refused at its turn anyway. For the same reason, the free-space check should stop summing at the first unreadable entry. The header comment and the extraction caller change to the single call.

Tests should pin the new refusals. A stored entry declaring 1000 bytes while holding 4194304 should fail with "big.bin cannot unpack to 1000 bytes from 4194304", and nothing should be written. The deflate cases should keep their mid-stream errors. A bzip2 entry declaring 2^62 bytes under ZIP64 should yield "Compression method not supported" after good.txt, not a disk-space error. Tests for overlap, local-header disagreement, and mismatched ZIP64 versus classic values are probably worth adding as well.